The app never talks to the instrument. At startup no MIDI ports are opened and the device is never queried. The MIDI poll timer fires but reads nothing. The periodic device check only looks and never asks again. Patch selection, program changes and bank loading therefore do nothing. The app should open the remembered ports at launch, identify the instrument, and keep receiving its messages while running.

At startup RunTavren shows the window and then only arms the device-check and update-check timers. There is a comment standing where MIDI should be opened. In OnTimer the kTimerPollMidi case breaks without doing anything. The kTimerCheckDevice case kills its timer once CheckDevice(true) succeeds, and otherwise does nothing until the next tick. So if the instrument isn't answering yet, nothing ever sends it a request. The cause is that the device-link side hasn't been joined to the application.

I'll open the ports at launch with InitMidi. If CheckDevice(false) passes, I'll run QueryDevice right away. The poll tick will call PollMidiInput. When the periodic check fails, it will re-query rather than just wait, so an instrument plugged in later still gets identified. Input reading goes through a MessageReader member built in the constructor initializer. It need not be declared after midiPort, because its lambda captures `this` and reads midiPort lazily. Capturing at construction is fine since the reader only runs later. The header needs the new declarations, and the device-link file gets the real bodies.

A test should check three things. The startup query is gated on CheckDevice(false). A failed periodic check triggers another query, and a successful one stops the timer. A poll with no port open reads nothing and doesn't crash.